The startup test that closes the game's window and expects the game to exit with status zero is much harder to read than it should be. It forks by hand, redirects output in the child, polls the child in a sleep loop and kills it if it hangs. All of that bookkeeping hides what the test actually checks. I want the test to read as: start the game under its own window-class name, close its window, and expect a clean zero exit with an empty log. A hung game must still be killed and counted as a failure, and the game's stderr must still be reported.

Right now the test calls fork. In the child it uses freopen to send stdout and stderr to stdout.txt and stderr.txt, then calls execl with `name` as argv[0]. In the parent it calls AskWindowToClose. If a window was closed, it polls waitpid with WNOHANG up to 100 * kSlowdown times with 100 ms sleeps. If the child is still alive after that, it sends SIGKILL, reaps it and fails with one of two messages. The process-control code is longer than the check itself, and calling freopen after fork inside a test binary is the kind of thing that is easy to get subtly wrong.

The shell already has tools for this. `timeout -s KILL` bounds the whole run and kills a hung game. `bash -c 'exec -a NAME …'` sets argv[0] without an extra shell process staying in between. Shell redirection captures the output. I run that through std::system inside std::async, so AskWindowToClose can run while the game is up. Afterwards game.get() returns the wait status, which WIFEXITED and WEXITSTATUS read directly. The csignal and thread includes can go, and future comes in.

The timing changes a little. Before, a missing window led to an immediate kill. Now timeout kills the game after 20 * kSlowdown seconds from launch. That covers the up to 10 * kSlowdown seconds of waiting for the window plus time to exit. A killed game exits through timeout with a nonzero status, so the exit check fails and prints stderr. "no game window appeared" becomes an EXPECT on AskWindowToClose, and the separate "did not end" message goes. `name` contains only letters, digits and dashes, so single quoting works. I probably should confirm that HINGEWALK_EXECUTABLE's path has no spaces or quotes.